There is no way out of the program from the keyboard. On any screen, pressing a key does nothing unless that screen handles it itself, so the player cannot retry, quit or back out from wherever they are. There is also no page that credits the people who made the course. Pressing F12 on any screen should open a small exit menu on a dimmed backdrop, offering Retry, Close and Cancel. Pressing Ctrl+I on any screen should open a full-window credits page listing the authors and their roles, with a button to close it. The mouse cursor should stay visible while either one is open.

Today `IMApp::OnKey` is a virtual stub that ignores the event and returns 0. In the creation path, after `IMWindow::Create`, the app never connects anything to the window's key-down signal. Keys only reach whatever individual screens wire up for themselves. The class already has an `exitMenu` pointer that starts as `nullptr`, plus `optionsBuilder` and `ShowInstruction`, but no shortcut builds a menu from any of them. That explains the complaint: no handler exists that sees every key on every screen.

I want to hook the window's key-down signal right after the window is created and before `Init` runs, so these handlers connect first and fire no matter which screen is up. Adding the shortcut to each screen would mean duplicated code and easy gaps. I bind `&IMApp::OnKey` on the app instance. That call stays virtual, so a derived app that overrides `OnKey` replaces the F12 behaviour unless it calls the base. I should check the existing subclasses for overrides. For that reason the credits shortcut gets its own non-virtual handler, bound separately, so no override can swallow it.

The exit menu is built as a top-level dialog over the whole back buffer at z-order 1099, sized from `IMResourceManager`. It holds a full-screen picture using the `EditBarKaretka` texture, tinted translucent, and a centred 136 by 200 box. The box has a background, one-pixel edge lines and three buttons. Retry binds to `Restart`, which I still need to confirm exists on the app. Close closes the window. Cancel hides and closes the menu and resets `exitMenu`. Because the builder returns early when `exitMenu` is already set, pressing F12 again while it is open does nothing, and Cancel makes it possible to reopen. I also add a small generic `ShowDialog` helper that opens a focused dialog over the window for a builder, which `optionsBuilder` can probably use.

The credits check takes the low byte of `wParam` and accepts 0x49 and 0x69. It also accepts 0xD8 and 0xF8, probably the letter on the same physical key under a Cyrillic layout. The Ctrl state comes from the high bit of `GetAsyncKeyState(VK_CONTROL)`. A global `g_CreditsOpen` flag stops a second page from opening. `ShowCursor` keeps a display counter, so I call it repeatedly until the count goes past 1 and record how many of those calls left it at 1 or below, one fewer than the calls made. On close, `RestoreCursorAndClear` from `shell/handlers.h` gets that number and the flag, so the counter returns to where it was and the flag resets. I still need to check that this helper is declared with that signature.

The credits page sits at z-order 9999, above the exit menu. It is sized from `window->GetRect()`, not the back buffer. Its lines come from a fixed table of font size, top offset and text, placed at x 22 in a dark colour. The exit button is at a fixed x of 755, which assumes a wide enough window, so that needs a look at small sizes. The new includes for button, picture, resource manager, text and texture views, and handlers have to be added.

Tests should pin down several things. F12 twice yields one exit menu. Cancel clears `exitMenu` and allows a reopen. Ctrl+I without Ctrl held does nothing. A second Ctrl+I while the page is open does nothing. Closing the credits restores the cursor counter to its previous value and clears `g_CreditsOpen`.